The password-entry test script clears the dialog test seam when it is destroyed, which drops any handler that was installed before it. That breaks nesting with other handlers. The script should hand back whatever was there before, so scripts can be stacked and torn down cleanly.

Right now PasswortEingabeScript installs its lambda through SetPasswortEingabeHook, and its destructor calls SetPasswortEingabeHook with an empty function. An empty function means the real modal exec() comes back in ShowPasswortEingabe. If a test has already installed its own handler, or if two scripts overlap, the destructor wipes out the outer one rather than restoring it. The setter returns nothing, so the script has no way to know what was there.

The seam is being renamed to SetPasswortEingabeHandler, and it now returns the handler it replaces. I keep that returned value in a new m_previous member and move it back in the destructor. The same thing happens for AuswahlScript with SetAuswahlHandler. Each script header needs to include the dialog header so the handler type is known. A test could install an outer handler, create and then destroy a script, and check that the next ShowPasswortEingabe call reaches the outer handler again.